When the record library lives on a server, the library view reads it on the window's thread. A slow server, or one that accepts the connection and never answers, freezes the whole window: the list, the filters and everything else stop responding until the connection gives up. Adding files to a server library and opening an instrument's history from it freeze the window the same way. The window should keep drawing and responding while a server is being read or written. It should show that it is waiting, and fill in the list or report the outcome once the server answers or times out.

Right now `CLibraryView::Refresh()` does everything inline. It opens the library at `location_` with `OpenLibrary(..., LibraryOpen::kExisting)`, falls back to `fallback_` when the server fails for a reason other than `kMissing`, lists entries with `Filter()`, builds the notice, and calls `Fill()`. `AddPaths` likewise opens `shown_` with `kCreate` and runs `AddPaths` on the library while only a wait cursor is set. For a local file that is fine. For a server, each `OpenLibrary` and query blocks the event loop for as long as the server takes, and the worst case is the full connect timeout.

I want the server case off the GUI thread and the local case left synchronous. Local reads are quick, and the existing tests and callers expect `Refresh()` to have filled the list when it returns. Making every read asynchronous would force every caller to wait. So I branch on `IsServerLocation(ToUtf8(location_))`. I am not trying to make the library objects thread-safe. The work is moved into static functions that take everything as const references: `Read(location, fallback, filter)` returns a `Listing` (entries, notice, shown), and `AddTo(location, paths)` returns an `Addition` (refused, counts, failures, met). Because nothing touches widgets or members off the main thread, a `CBackgroundWork` owned by the view can run them and hand the result back to a main-thread callback. That callback is `Show` for listings and `Added` for additions, so the UI side has one code path for both the local and the server case.

Edge cases. Reversed dates and an empty location are settled before any reading; they go straight through `Show` with a notice, or with none when the location is empty, and keep the old `shown_`. Overlapping refreshes are a real risk: a user changing filters quickly could get an older, slower answer landing after a newer one. I keep a `generation_` counter, captured per `Refresh()`, and drop any result whose generation is no longer current. While a server read is pending, the list stays as it is and the notice reads "正在读取记录库服务器...". Additions show "正在把记录文件加入记录库服务器...". When an addition is refused, I refresh first, which also replaces that notice, and then warn. `Refresh` has to run in that path too, or the "adding" notice would stay up.

The fallback logic moves into `Read` unchanged, including the `away` preamble. Now `shown` travels in the result and `Show` assigns `shown_`, instead of `shown_` being set during the read. The failure-message text in `AddTo` reuses the `AddResultLines` result once instead of calling it in two places.

Other code has to change with this. The header needs forward declarations of `Listing` and `Addition`, the `work_` and `generation_` members, and an accessor `Work()` so tests can call `WaitIdle()`. `CMainFrame::OpenHistory` has the same blocking read and gets the same treatment: a static `ReadHistory`, a status-bar message, and a `libraryWork_` that runs it. It returns true once the reading has started.

A test should stand up a socket that listens but never accepts, and point the view at a postgresql URL on it with a short `connect_timeout`. It should check that the "being read" notice appears right away and that a `QTimer` keeps ticking through the wait. After `WaitIdle()`, the notice should mention the timeout. The same pattern applies to `OpenHistory`: no message while the history is pending, exactly one warning after it ends, and no history label set.